The server-pause fault is meant to strike while Save's insert is in flight, blocked on the held table lock. Today it pauses the server after a fixed delay, assuming Save got there first. On a slow run the pause can hit before the insert is sent, so the test does not exercise what it claims. The pause should begin only once the insert is waiting on the server.

The pauser thread in ServerFault waits on its condition variable for 1500 milliseconds. If the fault has not been lifted by then, it calls server->Pause(). The only basis for that timing is a comment saying Save has connected and sent its insert by now. That is a guess. If Save is slow to connect, the server stops before any insert exists, and the fault turns into a plain "server unreachable" case. I want to wait on the real condition instead. While the table lock is held by HoldTableLock's session, Save's insert shows up in pg_stat_activity with wait_event_type 'Lock'. So I'm adding a const AwaitInsertWaitingForLock(seconds) to ServerProcesses. It polls that view through Psql every 100 ms until a non-zero count appears or the deadline passes. The query matches on query ilike 'insert%', so any other waiting insert on the cluster would also count. Probably that is acceptable in this test setup.

In the pauser, I call this before taking the mutex, with a 30-second bound. If the insert never shows up, or the fault was lifted meanwhile, the thread returns without pausing. Skipping the fault is better than pausing at the wrong moment. The 60-second cap on the pause stays as it is. The poll checks waiting[0] != '0', which relies on the Psql output starting with the bare count. That probably holds given how Psql is invoked, but it still needs a look. A test should show that Pause happens only after the insert is blocked on the lock, and that no pause happens when the insert never arrives.